The listing of the pulse output setup builds the pulse-rate unit text on its own, separately from the report rows, which also need it. The wording should come from one place, so the listing and the reports always agree on each counter's unit.

Right now ListPulseOutSetup formats PulseOut() to 2 decimals. When SelectCounter() is between 0 and 3, it appends a space and ResString(5661 + SelectCounter()). Any other counter leaves the bare number. The report rows probably need the same unit for the same counter, so this mapping from counter index to resource string should live in the report-rows code, and the listing should call it. I'll include report/ReportRows.h and use its unit helper instead of repeating the bounds check and the resource offset.

The helper should give back an empty string when the counter is out of range. The listing then prints the number alone, without a trailing space. I still need to check that the helper keeps the 0 to 3 range and the 5661 base, so the listing's output does not change. One small difference: if a resource string within range is ever empty, the trailing space now goes away. A test should cover counters 0 to 3, which get the number, a space and the matching resource text. It should also check -1 and 4, which give only the two-decimal number.